When someone clicks a text field in a panel and types at once, before the panel has drawn a frame and handled the click, the first keys go to the program's keyboard callback instead of the field. Fast typists lose characters, and the program may act on keystrokes meant as text. Keys typed right after a still-unhandled click on a panel should stay with that panel, in order behind the click.

Today `Rutas::tecla` sends a key to a panel only if that window's queue is already marked `escribiendo` or `ventana_escribiendo()` names some window. Otherwise it returns false and the key goes to the program. The trouble is timing. Only the panel's own frame decides whether a press lands in a field and takes the keyboard. Until that frame consumes the queued press, no window counts as writing, so anything typed in between slips past the panel. I can't settle focus at click time, because `Rutas` doesn't know the panel's layout. Holding every key whenever a panel has any queued input would be too broad. So I'll add `Cola::pulsacion_pendiente()`, true when a button event with a nonzero `b` is still in the queue, which is probably a press. When no window is writing, `tecla` falls back to a visible panel that has such a press queued and queues the key there, behind the click.

The test should pin down several cases. Pointer motion alone must not hold a key. After a press and a release, a Ctrl chord and a plain character must both be queued for that panel, and the frames must come out with the click first and the keys after it. Once the frame has taken the click and no field took the keyboard, keys must go back to the program. A hidden window with a press queued must not hold keys either. The header comment on `tecla` also needs to say this.